A stop signal (Ctrl-C, SIGTERM or SIGHUP) arriving while the till is doing a refund, a cancellation or a replay of the queue can end the process before the service's answer reaches the screen. For a refund the service has already made, this is costly: the cashier sees no answer, refunds again, and the buyer is paid twice. These operations should always finish and print their answer. A replay should finish the message in flight, keep the rest queued, and exit with status 1. The command-line help should say so.

Right now `runOnSale` builds a `Cashier`, calls refund or cancel and hands the answer to `deliverAnswer`, and a stop signal can end the process anywhere in between. `runReplay` walks the whole queue with `Cashier::replay` and has no way to be told to stop between messages. I'm wrapping both in a `SignalHold`, which catches the signal without ending the till. In `runOnSale` I pass a short name ("refund" or "cancellation") so that afterwards I can print which signal arrived during which operation and say that its answer was printed. Aborting partway, as the sale path does with its interrupt-and-cancel flow, is wrong here, because a refund or a cancel has nothing else to fall back on. For replay, `Cashier::replay` gets a stop predicate that it checks before each message, plus a count of messages not offered. That way the message in flight still completes, and the rest stay queued. There is an edge case: a signal during the last message leaves nothing unoffered, so the till prints a separate line for that. The exit status on a stopped replay should be 1.

This file only holds the help text. I'm adding those guarantees to the refund, cancel and replay descriptions, and keeping the existing "\n" wrapping style. Tests should send each signal while the refund or cancel request hangs at the sandbox service. They should check that the answer line is still printed and that the till then exits. For replay, they should check that later messages remain in the queue. `waitForRequestTo` helps with the timing.